The restore listing's rows are still a bag of strings. A caller reads a field by column index, and a restore mark is a bare string compared against string constants. Backup levels are plain ints, and their display text is spelled out by hand. Mistakes here go unchecked: a wrong column or a mistyped mark still compiles, and nothing ties the find-history window's "Level-0" width estimate to the real level name. I want listing entries, restore outcomes and levels to be real typed values throughout restore, the find-history window, the command-line output and the tests, with no change in behaviour.

Today FindHistoryWindow::LoadAndMark finds the row to mark by indexing the entry, as in e[SaveListEntry::Path] and e[SaveListEntry::SaveName], and compares the results with the found version. RestoreVersion_Click scans the table for the first row whose Mark is not rmark::None. It keeps that mark as a QString and compares it with rmark::Restored and rmark::Failed to pick the message. The Level column width is measured from a literal "Level-0". None of this is wrong at run time. The trouble is that the compiler cannot catch a swapped column, a misspelt mark, or a level label that drifts from the one the model actually prints.

Since SaveListEntry now carries named members (path, saveName, and a restoreFlag of type RestoreFlag), I read e.path and e.saveName directly. The scan keeps a RestoreFlag that starts at None, and the loop stops once it is no longer None, which is the same stopping rule as the old isEmpty check. This holds only if no mark other than rmark::None was the empty string, and I should confirm that before relying on it. The three outcomes map one-to-one, and anything else still falls through to the "中止されました。" text. For the width I measure LevelName(Level::Level0), so the column follows the real label. I could keep string comparisons behind a helper, but that would leave the untyped path in place, which is the thing I want gone.

Other places have to follow. FRestore's ChkUnlhaNeeded, MkSaveNameList, Refuse, RejectUnsafeEntries and Finish move to the named members. ListedSize takes an EntrySize and checks Readable() and Bytes() instead of parsing trimmed text. The command-line printers use Text() where a field is typed, and the level arguments in the tests become Level values. Tests that read marks as strings go through FieldText, so the expected "-1" and "2" still pin the exact printed form of outcomes. A test of the find-history restore should check that each outcome produces its own message.